The "批处理" button on the trunks page does nothing useful today. It only emits a request, and no trunk batch is ever opened or run through the shared batch session. I want the button to open the trunk batch window, guarded by the trunk right and only while the link is up. If a trunk batch is already running, the button should bring that window to the front and leave its queue alone. It should do nothing while another family's batch runs. Confirming a selection should then plan the batch, mark the affected cells, and start the run.

Right now the TrunkFamily header exposes single-cell editing, the group-call sender and the full read, but nothing for a batch. The page's Button2 just re-emits batchRequested, so nothing in the trunk family knows about a batch session. TrkBatch already composes a plan, but it returns its own Plan with its own state constants and never says which session runs it. Other families probably already go through a shared BatchSession with a common BatchPlan, so I'm bringing trunks onto that path rather than keeping a trunk-only plan.

I'll give TrunkFamily a non-owned BatchSession pointer with a setter and getter. openBatch will return a three-way BatchOpening value (Nothing, Open, Raise), and the page decides from it whether to create and show the window or just raise it. That keeps the window from being re-shown with a running queue emptied underneath it. runBatch takes a TrkBatch::Selection and returns an empty plan when there is no session, a batch is running, the right is missing or the link is down. Otherwise it clears the queue and plans over batchExtent(), which is the model's trunkCount rather than a fixed record count. A refused plan shows its message and is returned so the window can move focus when the plan asks for it. An accepted plan marks cells "←" or "→" through the model and runs under BatchFamily::Trunks.

Someone still needs to call setBatchSession when the family is wired up, and TrunksPage needs the window member. Tests should check that openBatch returns Raise only when the running batch is the trunk family's, Nothing for another family's batch or a down link, and Open otherwise. They should also check that runBatch leaves the queue untouched when it bails out early, that the range check uses the real trunk count, and that a refusal puts no marks on the grid.